When a modified database is closed and the user answers "Yes" to save, a save that keeps failing traps them. For example, the folder may refuse new files, or the file may be held by another program. The error is shown, and then the same "Do you wish to save changes?" question comes back, again and again. The user cannot leave without discarding the changes some other way. After a failed save, the user should be told why it failed and be offered to try again, to go on without saving, or to cancel.

The messages also need work. A folder that refuses writes is blamed on the file. A failed deletion of an old backup gives only a bare system message. A failed backup into the application's own folder points to an option that does not exist.

Today SaveQuery loops for as long as the database is open and modified. Each pass asks sSaveQuery with Yes/No/Cancel, and on Yes it calls SaveDatabase. SaveDatabase catches every exception, shows it and returns. So after a failure the database is still modified and the loop asks the same question again. The loop was meant to keep a close from dropping changes, but when the save cannot succeed, the only ways out are No or Cancel from a question that never mentions the failure.

I'll move the body of SaveDatabase into SaveOrRaise. It runs CheckWritable, the backup, folder creation, Save and Sync().MarkChanged, and it lets the exception escape. SaveDatabase keeps its catch-and-show wrapper around it, so its other callers see no change. SaveQuery asks the first question once. On Yes it loops over SaveOrRaise. On failure it calls ResetWait, takes CurrentExceptionMessage, and asks a new question through CustomMessageBox. That question names the failure and offers "Try again", "Don't save" and Cancel. Button 1 retries, button 2 returns true, and anything else returns false. I prefer this to showing the error and then the old question, because one dialog that carries the reason gives the user a clear exit.

There is one edge case. If a failed attempt somehow leaves the database closed or no longer modified, I return true rather than ask about a save that has nothing left to do.

The messages need attention too. sDatabaseReadOnly should mention that the folder may be the part that cannot be written. The temp-file writer fails before any file has a name, so it should report the folder through a folder-not-writable message instead of the target file. An unlink failure in AutoBackup should name the file it could not delete, using the new sCantDeleteFile. sBackupPathGlobal points to an options setting that does not exist, because the application's backup folder comes from its data folder. I'll drop it, and print the "specified in the database properties" line only for a database's own folder. The backup test's expected text has to follow that.

Tests should pin down several things: a save that fails on close brings up the new question with the reason; Try again retries; Don't save returns true; Cancel returns false; and the first question is never asked twice. A screenshot of the new box helps with translations.